Transcriptions are stored in a form that depends on the configured transcription font, and in the dictionary grid and the learning pages they do not appear as readable phonetic text. They should display correctly everywhere they are shown, while editing a transcription in the grid still works on the stored value so saving does not alter the data.

Today DictionaryTableModel::data converts the field from Cp1251 and returns the same string for every text role, so the grid shows exactly what the editor gets. The only per-column control is the font, set through SetColumnFont, and DictionaryPage just passes the transcription family straight through. The card, last-word, writing and variant pages do the same: they put the configured family on a label and set the raw text. I want one object that, given the configured family, says which family to actually use and how to turn a stored value into display text. Every place that shows a transcription then asks it for both, instead of each page handling the family its own way.

In the grid, a delegate could do the conversion. But the model already keeps per-column state, so I'll add a display for each column in a vector sized like m_columns. Its default should probably leave text unchanged. data() applies it only for Qt::DisplayRole, so the edit role still returns the stored value and an edit cannot write back converted text. SetColumnDisplay stores the display and emits dataChanged for DisplayRole over the column when there are rows. The field < 0 case still returns an empty string. The page's transcription setter should set both the family and the display together. Tests should check that the display role and edit role differ for the transcription column and match for the other columns.